The POSIX platform layer only builds and behaves correctly on Linux with glibc. It asks the kernel for the thread id through syscall(SYS_gettid), and it opens log files with fopen mode "ae", which is a glibc extension. On other POSIX systems the first does not compile, and the second may not set close-on-exec at all. The layer should work on any POSIX system while keeping today's Linux behaviour. Thread ids must stay nonzero and stable per thread. Log files must still stay out of programs the host execs, with a best-effort fallback where the system lacks atomic close-on-exec.

Today CurrentThreadId caches a per-thread id in t_threadId, where zero means "not asked yet". On a miss it calls syscall(SYS_gettid) directly. OpenAppendStream calls fopen with "ae" and then turns off buffering with setvbuf. Both depend on Linux: SYS_gettid is a Linux syscall number, and "e" is glibc's way of getting O_CLOEXEC through fopen. Another libc may reject the mode or quietly ignore the letter. The file comment even calls the layer "Linux first". I want Linux to stay exactly as it is and other systems to get a working fallback, so I feature-test instead of switching on the OS name.

For the thread id I test SYS_gettid. When it is defined I keep the kernel id, because that is the number ps, top and debuggers show, and users will want to match it against those. Without it there is no portable number: pthread_t may be a pointer or a structure, so casting it is not an option. Instead I number threads in the order they first ask, using a relaxed atomic counter plus one. That never yields zero, which keeps the zero sentinel in t_threadId valid, and it is stable because the result is cached per thread. Ids are never reused, unlike kernel tids. That difference is acceptable.

For the file I drop fopen. I call open with O_WRONLY, O_CREAT, O_APPEND and mode 0666, so the umask still applies, and wrap the descriptor with fdopen in "a". O_CLOEXEC is included when it is defined. Otherwise I set FD_CLOEXEC with fcntl right after the open, and the comment should admit the window in which a concurrent exec can inherit the descriptor. If fdopen fails I must close the descriptor myself so it does not leak, then return null as before. setvbuf stays unbuffered. This needs fcntl.h, and the header comment should describe the layer as POSIX, built and tested on Linux.

Tests should check three things. CurrentThreadId must be nonzero, identical across repeated calls on one thread, and different between two live threads. A log file opened by OpenAppendStream must carry FD_CLOEXEC, which fcntl F_GETFD on fileno can confirm. Appends must land at the end of an existing file. The fallback branches only compile where the macros are missing, so on Linux they are probably checked by building with them forced off, if the build allows that.